Benchmarks that run through the dialog application harness accept only --help and --version. A benchmark cannot take its own numeric options, such as a size or an iteration count. Its script is fixed when the application object is built, so it cannot reflect values the user passes on the command line. I want benchmarks to be able to declare options and build their script from them.

Today RunBench calls bench::ParseArguments with an empty option list, then sets QT_QPA_PLATFORM to offscreen and hands off to AfxWinMain. The application object takes a finished script string in its constructor. Two things follow. There is no way to pass a benchmark's own integer options into the parser. And since the application object is probably a global built before main, its script exists before any argument is parsed. I will add a defaulted std::initializer_list<bench::IntOption> parameter to RunBench and forward it to ParseArguments. Because the default is empty, existing callers keep their behaviour. The header then needs BenchCommon.h and <initializer_list>, and the source file can drop its own include of BenchCommon.h.

For the script, a lazy generator fits better than reparsing argv inside InitInstance. SetScript stores a std::function. InitInstance calls it just before LoadText, after parsing has filled in the option values, and uses the result in place of m_script. When no generator is set, the constructor's script is used unchanged. A test should check that an option value given on the command line shows up in the generated script. It should also check that --help still exits early with the parser's exit code.